Two test fixtures each carry their own copy of the code that builds the editor's end of the parameter protocol. That code creates an editor root pointing at the audio instance's root, builds the client connector with an unlimited reply budget, builds the audio interface client and attaches the visualisation processor. The copies have already drifted: one clears its client pointer on close and the other does not. I want both fixtures to open and close the editor through one shared piece of test support, so a change to how the editor is built is made once, and every fixture closes in the same way.

Right now `openEditor` in this fixture does several things in order. It makes a fresh `CObject` root with its own `CEventRegistry` and sets `BaseConnectorRootPtr` to `&mAudioRoot`. It builds `other:param-interface-client-connector-uni` under the name `interface-client-connector` and casts it to `CParamInterfaceClientConnectorUni`, then sets its reply budget to the `uint64_t` maximum. It builds `audio:interface-client` wired to `^interface-client-connector` and the group-names parameter, casts that, and hands it `&viz`. `closeEditor` returns early if there is no root. Otherwise it detaches the viz processor, releases the root and clears the root and client pointers. `tick` and `client()` read `mClient` and `mConnector` directly.

The other fixture has almost exactly the same code, with a comment explaining the unlimited budget. Its `closeEditor` does not clear `mClient`, so the two already disagree on what "closed" means. Any further change, such as another wired attribute or a different budget, would have to be made twice. I'll move the construction into a support type, `CEditorProtocolEnd`, with `open(CObject** audioRoot, CVizProcessor-like* viz)`, `close()`, and public `client` and `connector` members. Each fixture then keeps one member and forwards to it. I'm keeping the fixtures' own `openEditor`, `closeEditor`, `tick` and `client()` rather than changing every test body, so the tests read the same and only the fixture internals move. A shared base fixture would also remove the duplication, but these fixtures differ in everything else, and a small object they own fits better than inheritance.

The helper's `close` should keep the early return when nothing is open. It should clear the root, the client and the connector, so that `tick`'s `mEditor.client == nullptr` guard still means "no editor" after a close, and a second close is harmless. The helper has to take the address of the audio root pointer, not its value, because the root attribute stores `&mAudioRoot`. The viz processor still has to be detached before the root is released. One subtlety: the `ASSERT_*` macros inside `open` now only return from `open`, not from the fixture's `openEditor`. A failed build therefore leaves `client` null rather than aborting the caller. That is probably acceptable, since the failure is still recorded, but I should check that nothing dereferences the client without the guard.

Besides this file, the other fixture needs the same switch. There, `mClient->listenParam` and `mClient->createUndoData` become `mEditor.client->…`. Both files need the new header included. `support/ParamTestTree.h` and `<limits>` may no longer be needed here, which needs a look before I drop them.

For tests, the existing suites in both fixtures should pass unchanged. That shows the shared construction matches what each copy did. Worth pinning down: `tick` does nothing before `openEditor` and after `closeEditor`, closing twice is harmless, and reopening after a close builds a working client again.